The cell-editing view tests have grown a little too wide. Each fixture builds a document, a view and a list. A whole test exists just to check that the IP, Out Time, Rack and Size columns open no editor when there is no database. Several checks along the way repeat details that belong to the editors' own tests: the editor's font, intermediate text while typing, the address editor's column, and the combo's starting text.

I want the suite trimmed to what this file is really for: clicks, keys and Tab open the right editor and apply the edit.

Today the fixture has a small helper, Time, that formats an entry's Time column at 25 frames per second through ScheduleCellText. Only one assertion uses it, in ASecondClickEditsAndEnterApplies. There is also a separate test, CellsWithoutEditorsOpenNone, that loops over IP, OutTime, Rack and Size. For each it expects EditCell(0, column) to return false, then checks that no cell editor is open. Each TEST_F pays for its own fixture, and that test asserts something small enough to sit at the head of another.

I'll fold that loop into the start of ASecondClickEditsAndEnterApplies, before the first click. Nothing is selected or open at that point, so a refused EditCell there shows the same thing. The test then goes on to assert CellEditor() is nullptr after the first click anyway. The separate trailing nullptr check therefore doesn't need to come along. One edge to keep in mind: if EditCell ever wrongly opened an editor for one of those columns, the following Click would run with an editor already up. The EXPECT_FALSE messages carry the column number, and the later nullptr check after the first click would flag it too. The loop now sits at the head of a different test, so a failure there is reported under that test's name rather than one of its own.

Next I'll drop the Time helper and call ScheduleCellText directly at its one use. A fixture method used once is just indirection. Then I'll remove assertions that check an editor's own behaviour rather than this view's wiring. These are the comparison of the time editor's font with the list's font, the partial "00:00:3" text after typing, the address editor's Column(), its upper-cased "B 9", and the combo's initial currentText of "1". The end states still pin the same behaviour. The time becomes "00:00:30:00", the address reads "B09", and one Down from the starting position gives position 2. The beep count after the refused '7' stays as well. The mask and case details probably belong in tests of CTimeCellEdit and CAddressCellEdit themselves; I'll check that such tests exist before trusting that.

I considered keeping the no-editor check as its own test for readability. But other suites in the project are going the same way, merging small tests into fewer ones with a short comment saying what they cover. The dialog test now checks both the setup fields and cancel in one place, and the clock test folds the focus hand-off into the command test. Keeping this file consistent with that matters more than one extra test name.

What the remaining tests must still pin down: columns without a database refuse to edit; the first click only selects and the second opens the editor with the time selected; a refused digit beeps; Enter applies, marks the document modified, moves the row, keeps the selection and closes the editor; and Tab walks from In Time to Addr to Pos and applies each step.